The main-window tests reach menu commands in two different ways. Some call the click handler directly, such as Menu_Load1_Click() or Menu5_logout_Click(). Others trigger the item's action. Neither way is how a user picks a menu item, so the tests can pass even when the item is not connected to its handler, or when a user could not choose it at that moment. I want every test that uses a menu command to choose the item the way a user would, through one shared means. The tests should then cover the menu wiring and stay consistent with each other.

In the exit tests, the menu commands are invoked in two ways. The first way calls the handler by name: r.Menu_Load1_Click(), or r.Menu5_logout_Click() inside the failed-save cases and inside the singleShot that fires during a search. The second way triggers the underlying action with r.Menu5_logout->action()->trigger(). The first way skips the menu item completely. It would still pass if Menu5_logout were disconnected from its handler, disabled or hidden. The second way is closer to real use, but it is written out by hand each time, and it still skips whatever a user's choice would go through before the action fires. The same mix of styles appears in the list-file, start-up and full-screen player tests.

I want one helper in the test support code, testenv::Choose, that takes the menu item itself and performs a user's choice of it. Every call site then reads the same way and relies on the item's own connection. I prefer this to standardising on action()->trigger(), because a helper gives one place to refuse or report an item that is disabled or not visible. It also keeps the tests independent of how the menu wrapper exposes its action. The helper goes in its own header, tests/support/userinput.h, and each test file that chooses menu items includes it.

Some call sites need care. In TheExitDuringASearchEndsTheSearchAndTheWindowGoes, the logout is chosen from a zero-delay timer while Command7_Click() is still running its search. The helper therefore has to work when called re-entrantly from inside that loop. It must not expect the window to be idle. In AFailedSaveAtTheExitIsAskedAboutOrReported, the exit-command cases choose the logout while a question box answers vbNo or vbYes. In the -1 case, the session ends while that box is open. The helper must not block or wait on anything of its own, so that the box and the exit behave exactly as they did with the direct call. The window may also be gone by the time Choose returns, so the helper should not touch the item afterwards.

The full-screen player tests choose items on the video window, such as Menu_Fullscreen and Menu_下一首, and that window unloads as a result. So the helper has to accept items from forms other than CReal, and survive the item's owner being deleted later.

The existing expectations stay as they are. They include the file contents of DocTempList.dat after the exit, ExitStateSaved(), FormLoaded results, and the selected node after a load. Those expectations now hold through real menu choices. Any test that changes its outcome was probably depending on the direct call. A small test of the helper itself should also pin down that choosing an item runs its handler exactly once, and that a disabled item is not run.